The test harness can stop and start the simulated Bluetooth service on a bus that keeps running, but it cannot take the private D-Bus daemon down and bring it back. So there is no way to test what the library does when the system bus itself goes away and returns. That case needs covering. While the bus is gone, calls should fail fast and disconnect notices should fire. Once the bus is back at the same address, the same adapter and peripheral handles should work again on a fresh connection. Tests need a way to drop the bus and restart it with the original scenario.

Right now `SimHarness::start` makes a temporary directory and writes the scenario JSON there if one is given. It then launches the simulator in `run` or `bus` mode. It waits for the child to write an `address` file, slurps that file, and stores the result in `DBUS_SYSTEM_BUS_ADDRESS`. `stop()` ends any served simulator, asks the child to stop through a `stop` file, reaps it, and removes the directory. Everything the child needs is built inline in `start`. Nothing remembers whether it was a simulator run or which scenario file was used, so there is nothing to restart from.

Two things stop a restart from reaching the same address. First, the daemon places its socket in the child's own temporary directory, so a new child gets a different path. Second, the address the daemon reports carries its guid, and a new daemon has a new guid. My fix has two parts. The simulator tool gains an option, presumably `--bus-socket PATH`, so the harness can put the socket inside the harness's own `dir_`. The harness then builds the address itself as `unix:path=<dir_>/bus` and does not read it from the file. The file is still useful as the readiness signal.

I will split the work. `start` records `simulator_` and `scenarioFile_` and then calls a new private `spawn()`. `spawn()` deletes any stale `address` and `stop` files, launches the child with the fixed socket, and waits as before. The old `stop` becomes `stopBus()`, which kills the child but keeps the directory. `restartBus()` returns an error if nothing was started, and otherwise calls `stopBus()` and then `spawn()`. `stop()` becomes `stopBus()` followed by removing the directory. Another approach is to restart from scratch through `stop()` and `start()`. That would create a new directory and change the address, which defeats the whole point.

There are a few edge cases. `setenv` can race with a library thread that calls `getenv` while it reconnects, so I only call `setenv` when the value actually changes. After a restart the value is the same, so it is left alone. The saved previous address is taken only the first time, because `addressReplaced_` guards it. A socket file left behind by a killed daemon would make the new daemon fail to bind, so the tool must unlink it before starting. The tool must also remove the external socket when it cleans up. The `--bus-socket` option should not be accepted in `serve` mode. The header needs the new members and the declarations of `stopBus()` and `restartBus()`.

For tests, I add `BusLost` as one more cause in the parameterized disconnect-notice suite, so the notice fires exactly once when the bus drops. A separate test stops the bus and checks that the peripheral shows as disconnected. It also checks that `bluetooth_enabled()` is false, that the adapter list is empty, and that `scan_start` and `connect` throw, all within 2s. Then it restarts the bus and waits for Bluetooth to come back. It scans and reconnects the same `Peripheral`, then checks that `get_connected_peripherals()` lists it.